Opening an Airspy can hang the program for good: if libairspy's open call never returns, on first open or on a reopen after the receiver drops out, the caller waits forever. A hung receiver should instead be given up after a time limit, with a clear message telling the user to unplug it and plug it in again. It should also not be opened again while that hung call may still hand out the handle. Separately, a driver that reports an absurd number of sample rates should fail the open rather than be silently trimmed.

Today open_airspy and AirspyDevice::reopen both call open_handle directly, with no bound. A libairspy open that blocks in the driver therefore blocks our thread with it, and nothing above can recover. The other closing and streaming calls already go through bounded_call with DEVICE_CALL_LIMIT, but the open is an unguarded entry into the driver. The RTL-SDR and SDRplay paths are getting the same treatment now, so the Airspy should match them in shape and in wording.

I'll wrap the open in an open_within helper that runs open_handle under bounded_call with the caller's open_limit. The result goes into a shared Opened, so a late return has somewhere to write. If the limit passes, I log which call hung (airspy_open_sn or airspy_open) and return nothing. A given-up call can still finish later and return a live handle, so that late completion must close it and clear the mark. Simply abandoning the thread would leak the handle and could leave the receiver claimed. While the call is outstanding I mark the receiver as still in the driver, keyed by serial: the hex serial, or a fixed key when serial is 0, meaning "the first Airspy". open_airspy then checks that mark before trying and refuses with the shared still-in-driver text instead of queueing a second open behind the hung one. In reopen, a hang sets given_up_, because nothing should open the receiver again while the first open may still hand it out. Both the first attempt and the retry need that check.

The open limit has to live on the device so that a reopen uses the same bound as the first open. So the constructor takes open_limit, with DEVICE_OPEN_LIMIT as the default in the header so existing callers keep compiling, and open_airspy takes it as a parameter too. The header's other open_airspy overloads and their callers probably need a look so the limit is passed through.

Once the open succeeds, there are new ways to leave open_airspy before the device owns the handle. One is a read_rates fault. Another is open_abandoned(), which is probably how a cancelled open in progress is signalled. Right now nothing between the open and make_unique can fail, so there was never a leak, but these early returns would leak. I'll hold the handle in a unique_ptr whose deleter calls close_unowned, itself bounded, logging a leak if the close hangs. I release it only after the device is built. After that, a failing set_sample_rate returns and the device's destructor closes it as before.

For the rates, read_rates currently clamps the count at MAX_RATES and reads only part of the list. An oversized count means the driver is misbehaving, not that there are many rates, so I'll use the shared driver_list_fault check and fail the open with its text. MAX_RATES then goes away.

Tests should use a fake lib whose open blocks on a latch. open_airspy should return the not-answered text after roughly the limit. A second open_airspy for the same serial should return the still-in-driver text. After the latch releases, the fake should see exactly one close of the late handle, and a new open should be allowed again. A reopen that hangs should leave the device given up, and a later reopen should fail immediately. A huge rate count should fail the open and close the handle once, and so should an abandoned open.